The station command leaves operators and scripts guessing in several ways. If a slot pattern matches no port, no slot ever shows up and nothing says why. Two `--slot` entries on the same physical port are accepted, even though one port can only be one slot. A device's error text can carry CR LF and break the terminal line. Usage errors exit with 1, the same code as a shift that ended with devices still in progress. What is wanted: clear complaints about unmatched patterns, repeated while they persist; shared ports refused at startup; problem text kept on one line; and a distinct usage exit code.

Today `Run` checks its options inline. It parses each `--slot` with `ParseSlot`, rejects duplicate names by comparing against the earlier entries, and makes sure every pattern compiles through `SlotPattern`. Any failure prints to stderr and returns 1. After `run.Start()` it blocks on `stopAsked` until Ctrl+C, and says nothing about patterns. The footer promises 0 or 1 only, so a script cannot tell "you typed it wrong" apart from "a device was mid-update when you stopped". I'll switch the three usage-error returns to `kExitUsage` and document 64 in the footer. I'll also let the `--serial` complaint echo the rejected value, so the operator sees what they typed.

I'll pull the slot validation out into a `NamedSlots` function that returns the slots or throws. Besides the name check, it rejects two slots on one port, using `serial::SamePort` rather than comparing strings. Two spellings of one device, such as a symlink or a differently cased COM name, are the real risk, and a plain string comparison would miss them. I'm assuming `SamePort` handles that; it needs a look for ports that don't exist yet. The error names both slots and the port, and explains that a port is one slot.

For unmatched patterns, a single check at startup isn't enough. A station is often started before fixtures are plugged in, and a pattern that stays empty for minutes is exactly when the operator needs the hint. So after `Start()` I'll report every pattern whose `Present()` is empty. I'll then replace the plain wait with a `wait_for` loop on `kUnmatchedRetell` (30 seconds) that repeats the report whenever the predicate is still false. I have to unlock `stopMutex` around the report. Otherwise the Ctrl+C handler, which takes that mutex to set `stop`, could stall behind port enumeration. A timer thread would be heavier and would need its own shutdown. The only cost of the loop is that Ctrl+C during an enumeration waits for that enumeration to finish.

These reports need an output path that isn't tied to a slot. I'll add `StationOutput::Notice`. In terminal mode it goes through the history like other lines. In JSON mode it emits a `message` event with a null `slot`, so line controllers see it too. The existing problem printing will pass text through `OneLine` from the station-lines header, which turns control characters into blanks. That header also applies it to slot errors and idents, and it caps the progress bar at 0.99 so only PASS reads 100 %.

The `--log-wait` help text has gone stale. With `numbering_turn` serializing `Number` within one station, the wait is now only against other stations. The wording should say so.

Tests should check these behaviours:
- Two `--slot` entries on the same port exit 64 with the "one port" message.
- Duplicate names and an empty slot list also exit 64.
- A bad `--serial` value appears in its message.
- A station started with a pattern matching nothing prints the notice once immediately, and emits a JSON `message` event with null slot when run with `--json`.
- A problem text containing "\r\n" prints as one line.

Testing the 30-second repeat is impractical at that interval unless the interval can be injected, so I'd leave it to review.